A table view can only be made in one look today. There is no way to ask for a grouped table, the kind settings-style screens use, where sections read as separate blocks. Callers need to pick plain or grouped when they create a table, and the table should report which one it is, so renderers and front ends can draw it that way. Existing code that creates tables without saying a style should keep getting the plain look it gets now.

Right now TableView::create takes only a frame, and the explicit constructor passes that frame to View and stores nothing else. No style exists anywhere on the table, so a renderer has nothing to branch on. I want a small enum alongside EditingStyle and SeparatorStyle, with Plain and Grouped values. create gets a second parameter that defaults to Plain, so every current call that passes nothing or just a frame keeps compiling and keeps the current look. The style is stored in a member set by the constructor, and a const accessor exposes it. I'm making it fixed at construction, with no setter, because changing between grouped and plain layout on a live table would mean re-laying out headers and rows. Nobody needs that, and it would add invalidation paths. The constructor stops being explicit, though explicit would still matter for a two-argument constructor in brace initialization. It stays private, so create is still the only way in.

The out-of-line create has to forward the style. Whether layoutRows or the header heights should differ for Grouped is a separate question that probably belongs to the renderers; I'll check them before adding any geometry. I'm also touching the layoutRows comment to say that placing cells reports changed frames. Tests should pin down three things: create with no style reports Plain, create with Grouped reports Grouped, and the frame is still applied either way.